Two things are missing in the Qt port today. The port combo boxes show only names such as COM3, so a user cannot tell which device each entry stands for; hovering an entry should show its device path. The tool window also lacks the application's proper title. The fix should give port entries a per-item tooltip from a supplied lookup and title the tool window with the shared window title.

The window already handles setText and arrow-key stepping on its combo boxes, as the existing test shows with Combo3. Nothing gives the port entries any hint of the device behind them. I want a setter on the window that takes a function from port number to a string and writes that string into each port combo item's ToolTipRole data. A callback fits better than a fixed list because the platform decides the naming. Item index 2 in Combo1 is COM3, so the callback's numbering probably starts at 1 while combo indices start at 0. That offset is what the test should pin down: item 2 of Combo1 gives "/dev/port3". I still need to check which combos hold ports, and whether the lookup has to run again when items are rebuilt.

For the title, the tool window should use a shared kWindowTitle that lives in window/layout.h. That keeps one source of truth rather than a literal in the Qt code. It looks like a string_view holding UTF-8 (the test builds a QString from it with fromUtf8, data and size), so it must be converted that way to keep the Japanese text intact. The test compares windowTitle() against that same conversion.